The test asserting that a full output area stays light and never stalls measures its baseline from the time spent filling the view itself. That baseline is unreliable now that a flood's layout is built after the appends rather than during them. Stalls caused by hex, font changes or Clear should be compared against the cost of laying out the same number of bytes, and memory should be measured only after the layout has settled.

Right now the test starts a QElapsedTimer before the fill loop and records fillMs when done + 4096 reaches kKeep. So the baseline is the wall time of appending kKeep bytes to the area, with processEvents calls mixed in. If the area defers a flood's layout until after the appends, that number mostly measures cheap appends plus event processing, and not the layout work the later stalls are compared against. The ratio then means little and can be flaky. The memory check has a related problem: it reads ResidentBytes right after Flush, possibly before the deferred layout exists, so it may miss the memory that layout holds.

I'll make the area's fill untimed and wait with QTRY_VERIFY_WITH_TIMEOUT on area.LayoutSettled() before taking the resident-size sample, so perKeep covers the finished state. For the baseline I'll build a standalone ByteText of kKeep, give it the same metrics and width as area.Content(), and time only appending kKeep bytes in 4096-byte slices with no view and no event loop. Layout happens inside Append there. That peer is steadier on a shared machine than timing the view. I need to confirm that LayoutSettled, Content(), Metrics(), Width() and ByteText::SetLayout exist with these meanings. The longestStall comparisons afterwards keep using fillMs unchanged, and the comment above the data function should describe the new baseline.